The benchmark's "MP3 bytes" row gives our encoded size with nothing to compare it to, so nobody can tell whether it is reasonable. It should sit beside the size of the `lame` command's MP3 of the same sound and settings, when that file exists.

Today the row is written with `bench::row(QStringLiteral("MP3 bytes"), double(encoded->size()), std::nullopt, 0)`, so the anchor slot is always empty. Other benchmarks in the suite set our number beside a reference tool's. The comparison here is the `lame` file for the same sound. It probably gets written as anchor.mp3 in the temporary directory, but the `lame` step still needs a check to confirm the name, and that it uses the same input and settings. Running `lame` again at this row would time and encode twice, so I only read the size of the file that is already there, using a QFileInfo on `tmp.filePath("anchor.mp3")`. That needs the QFileInfo include.

The edge case is a machine without `lame`, or a failed run. The file is then missing and the anchor must stay `std::nullopt`, so the row prints as it does now instead of showing a zero. The directory comes from QTemporaryDir, so a stale file from an earlier run cannot be read. A test should pin down both cases: with anchor.mp3 present, the anchor equals that file's byte size; with it absent, the row still prints and has no anchor.